When a scene's expression block has a parameter or constant whose name the expression parser refuses, for example a name with a character it does not accept or a name that clashes with another, the build error blames the expression output and repeats the parser's raw message. The user is sent to the wrong place in the JSON and is not told what to fix. The error should point at the offending parameter's name or constant and say in plain words what is wrong. Output paths should also be written as proper JSON pointers when a name contains '/' or '~'.

In `ExpressionProgram::Compile`, each output gets a fresh `mu::Parser`. The parser then defines every input as a variable (vec3 inputs as `.x`, `.y` and `.z` variables), defines every constant, and parses the expression. All of this runs inside one try block, and `at` is fixed up front as `path + "/outputs/" + p.name` plus an index when there are several. So when `DefineVar` or `DefineConst` throws over a bad name, the error still names the output and gives only the parser's message. The user has to guess that the real cause is in `params` or `constants`. The output name is also pasted in without escaping, so a name containing '/' or '~' gives a wrong pointer.

I want to keep a single try block and update `at`, plus a short description `named`, just before each step. A parameter points at `/params/<i>/name`. A constant points at its key under `/constants`. The expression step points at the output, and there `named` is cleared so the parser's own message is kept as before. For a parameter or constant the message is written out instead: for `mu::ecNAME_CONFLICT` it says another name means the same, and otherwise it says which characters a name may contain. Constant keys and output names go through the JSON pointer escaping that the scene reader already does in its local `Child`. I am moving that escaping into `runner/scene/json_text.h` as `JsonPointerChild` so both places share it, which means this file needs that include. I wrap `at` in `Printable` with a limit of 120, since it now contains user-written keys.

A vec3 parameter defines three names, and any of them can clash; all three still report the parameter's index. Tests should cover a parameter name the parser rejects (error at `/params/N/name`), a constant whose name clashes (the name-conflict wording at the constant's key), a constant key containing '/' (escaped as `~1`), an output name containing '/', and a plain syntax error in an expression, which should still carry the parser's message at the output path.